The Open and Cancel buttons in the open-subtitle dialog have no keyboard mnemonics, so a keyboard user cannot press them with Alt plus a letter. Other dialogs such as Options and About are getting the same treatment. The dialog should offer Alt+O for Open and Alt+C for Cancel.

In OpenSubtitleDialog::buildControls the two buttons are made through Named<QPushButton> with the plain labels "Open" and "Cancel". Without an ampersand in the text, Qt gives a button no mnemonic and no underlined letter, so the only ways to reach them are the mouse or tabbing. The fix is to write the labels as "&Open" and "&Cancel". That is the usual Qt convention and matches the labels the Options and About dialogs are getting. I prefer it to adding separate shortcut objects, because the letter stays with the label and is underlined for free.

O and C must not clash with another mnemonic inside this dialog. Other labels built nearby, such as the "Directory:" group box, should get a look. Any test that reads the button text by object name (cmdOk, cmdCancel) probably needs the new strings. A test could pin down that each button's text holds the ampersand, or that Alt+O triggers cmdOk.